The raw record forms over a memory transport are slower than they should be. Every piece of a record, however small, goes through an indirect call into the buffered channel and then into the link's send or recv, even when both ends share a ring in memory. Records over a memory link should copy their pieces straight into and out of the ring, and only fall back to the call path when a piece does not fit. The socket transport must keep working as before. A record must still fail when the peer has gone and the bytes it wrote can never be taken.

Today `so_raw_io` builds a fresh RAW_IO on the stack each time. It holds only a ctx and the two function pointers `S_io_read` and `S_io_write`, and these chop the request into pieces of at most `S_PIECE_MAX` and push each through `so_read_buffered` or `so_write_buffered`. So the record layer's `S_get` and `S_put` make an indirect call for every field they move. For a socket that cost is lost in the syscalls. For a memory ring it is most of the work, because the bytes could simply be memcpy'd into the ring's own area.

My plan is to let the link lend windows. SO_LINK gets optional `lend` and `settle` hooks. RAW_IO stops being a value made per record and becomes part of the channel (`so->io`), wired once in `so_create_on_link` with ctx = so and the read/write callbacks. The windows then carry from one record to the next. `so_raw_io` only resets `moved` and `failed` and hands back the pointer. `S_get` and `S_put` copy inline when the piece fits the window and otherwise call `io->read(io, ...)`. The callbacks now take the RAW_IO itself, so they can re-lend once the slow piece has moved. I considered keeping a per-record struct that re-lends at every record start. But that means a lend call per record and a settle, and holding the windows across records is cheaper. The cost is that anything else touching the channel has to settle first.

That is the hazard. The windows point into ring memory whose counters the link has not yet advanced. If `so_write_buffered`, `so_read_buffered` or `so_data_waiting` ran with windows still out, they would stage or take bytes at a position the ring does not know is used. So each of them starts with a take-back. It settles with record_done 0, counting what the windows held, and then clears all four pointers. It returns early when nothing is lent, so socket links, where `settle` is null, pay almost nothing. After the slow piece moves, `S_lend` hands out fresh windows, but not on a broken channel, so a failed transfer leaves the windows empty and the next piece takes the slow path and fails.

At the end of a record, `so_raw_io_done` calls `settle` with record_done 1, which publishes what was written to the peer. It skips the call when the record neither moved bytes nor failed. A non-zero return means the peer is gone and the bytes will never be taken. `S_run` then has to treat that as failure: it forces rc to ZE_FAILURE and sets `failed` so the channel is marked broken. `settle` only reports a gone peer when a record is done, so the take-back ignores its result.

`so_socket_link` needs `SO_LINK link = {}` so the new hooks start out null and not garbage. The ring side gains `mem_ring_lend` and `mem_ring_settle`, and `mem_ring_put`/`take` stop doing a zero-length memcpy when a piece does not wrap. Those are in the ring code. I still need to check that every other producer of an SO_LINK zero-initialises it.

Tests should pin down several things. A run of records over a memory link must round-trip byte for byte, including pieces larger than the window and pieces that straddle the end of the area. Buffered writes and reads, and a data-waiting check, must interleave correctly with raw records, which would catch a missing take-back. A peer that closes mid-record must make the record fail and the channel be marked broken. The socket transport must still pass unchanged. A record that moves nothing must not publish anything.